Several test files no longer match the project's formatting rules. Lines run past the column limit and using-declarations are out of order. This makes formatter checks fail and adds noise to later reviews. The test sources should be brought back in line with the formatter, and no test behaviour should change.

In the Scheme test CodeFilesOutsideTheServedListAreRefusedWithALine, the EXPECT_THAT call keeps testing::log_text(logs_.path()) on the same line as the macro's opening parenthesis. The HasSubstr continuation is then aligned far to the right, and its first string literal runs past the column limit. The fix is to put a line break right after EXPECT_THAT( and indent both arguments by four. That is the wrapping the formatter falls back to when argument alignment does not fit. I do not split the message literal differently, because the logged text it must match has to stay byte-for-byte the same.

The same pass covers the other test files. It wraps long EXPECT_EQ and EXPECT_THAT calls, helper bodies and a ProgressReporter construction. It re-aligns trailing comments in a journal table and moves using testing::Pack below the ::testing using-declarations. None of this changes what any test checks. The proof is that only whitespace, line breaks and the order of the using-declarations differ, while every test body and string literal keeps its bytes.